Today `--crs` in `orvalis map --raster` accepts any EPSG code GDAL knows, including geographic systems in degrees and projected systems in feet. The map's cell size and the `--origin` coordinates are always in metres. With such a system the georeferenced raster ends up silently wrong. The command should reject such a system with a clear German message that names the system and its unit, so users see at once why their choice does not fit. It should go on accepting metric projected or local systems.

Right now `read_crs` does two jobs. It parses the "EPSG:NNNN" text itself, using `std::from_chars` and a case-insensitive prefix check, and then imports the code with `OSRImportFromEPSG` and exports WKT. The only check on the system is that GDAL knows the code. A geographic CRS or a US-foot projection passes, and its WKT is written next to a geotransform built from metre cells and a metre origin. The call site in the map command now parses the code with a shared `read_epsg(op.crs, "--crs", code)`. So this function should take an `int` and only judge the system, and I rename it `crs_wkt`. The parsing, along with the `<charconv>` include, leaves this file, and the "EPSG:NNNN erwartet" wording probably moves into that shared parser.

After a successful import I build a label from `OSRGetName` plus "(EPSG:n)" and run three checks. A geographic system is rejected and its angular unit is named. A system that is neither projected nor local is rejected as "kein ebenes System in Metern". A projected or local one whose `OSRGetLinearUnits` factor is not exactly 1.0 is rejected, naming its linear unit. The exact comparison is deliberate: metre systems report a factor of exactly 1, and anything else should not pass through a tolerance. An import failure keeps "unbekanntes Koordinatensystem". WKT export only runs once the checks pass, and the `srs` handle is freed on every path.

The caller already prefixes "Option --crs: " and appends the raw option text, so my messages must not repeat either. Tests should pin down the exact output for a geographic code such as 4326 and for a feet-based projected code. EPSG:25832 must keep working, as the existing georeferenced test uses it. A malformed value like "25832" without the prefix must still fail, now through the shared parser, and that message still needs a look.